Reading a large List still costs too much memory. The readers free each worker's nodes once the worker is read, but the text those nodes point into stays allocated until the whole document goes away. Also, every element's single piece of text becomes a node of its own, which takes roughly a third of a document's memory. The wanted outcome: memory falls as workers are read, including the memory of their text, and text takes no extra node, with no change in what readers see. A text that comes first in an element must still read as an ordinary child node.

Today `ReadNamedList` takes a `bool freeWorkers`. After each "Работник" is read, it calls `worker.RemoveFromDocument()` on the node handle itself. `ReadEnterprise` passes the flag through, and `ReadListContent` sets it to `!index.HasNestedElements()`. That frees pugixml nodes, but by design the document's text stays. Only the document knows where its text buffer starts and ends, and which runs of removed nodes are now contiguous enough to hand whole pages back to the system. A node handle cannot do that bookkeeping, because it knows nothing of the buffer. So removal has to move to the document.

I make removal a document operation, `XmlDocument::Remove(node)`, and take `RemoveFromDocument` off the public surface of `XmlNode`. The document then tracks the run of text taken out: from the first removed node's start up to where the next node starts. It releases whole pages up to a high-water mark. Here, the flag becomes `XmlDocument* freeFrom`. When it is null, no worker is taken out. When it is not null, it names the document the worker belongs to. That replaces a bool that silently assumed one. `ReadListContent` passes `&document` when the index has no nested elements and `nullptr` otherwise. `ReadOneNamedList` passes `nullptr` where it passed `false`. I prefer a pointer over a bool plus a separate document argument because the two always go together. The comment on `ReadNamedList` needs rewording to match.

Separately, parsing gains `parse_embed_pcdata`, so a leading text is stored as its element's value instead of as its own node. `XmlNode` has to present that value as a child text node. That node has no attributes and no children, is not an element, and still has its element as an ancestor. `Raw()` gives a null node for it, so code that reaches into pugixml directly probably needs a look. Blank-text dropping also has to recognise text held as a value, since a child like `&#32;` must still vanish from `Text()`.

Tests should pin down several things. A leading text behaves as a child node like any other, and `ChildNodes` keeps document order across the text and elements. Deeply nested removal still works through `doc.Remove`. Taking out a long run of workers leaves intact the text of nodes before the run, right after it, and between removed ones. That includes the case where the last removed worker is long enough that pages up to the next element's start get released.